Opening a folder with many pictures is slow to show its list. Before any row appears, every dealt file is stat'ed, every file is put under watch, and thumbnail reading starts at once, competing with the first paint. The list of names and turns should appear as soon as the folder is listed, with sizes and thumbnails filling in afterwards. A file that changes while it is being read must still be read again rather than keep a stale result, and later changes to files must still be noticed.

Today `listEntries` walks the game's picture supply to get the deal order, then calls `entryStatus` on each dealt file to fill `size` and `modified` before the model resets. `watch()` probably adds the folder and every file to `m_watcher` in one go. The worker begins reading as soon as jobs are posted. All of this runs before the table first paints, so a large folder delays the list.

I will move the stat into the worker: `Result` carries the size and date found just before the reading. Each `Entry` keeps the reading it waits for in a `job` field, so that `take` can probably tell a current result from a late one. Keeping the per-file stat in the listing would be simpler, but that is exactly the cost I want out of the first paint. Watching files is deferred with `m_fileWatchTimer`, which `setRefreshDelay` now sets together with the refresh timer. `watch(bool files)` covers the folder alone, and also the files once the timer fires or once they are already watched, so a refresh does not drop existing file watches. `holdReading` lets the page keep the worker idle until the table's viewport first paints. Switching folders calls `cancelBefore` so that old jobs do not run.

A test should check that `watchedPaths` holds only the folder right after `setFolder` and gains the files after the delay. It should also check that nothing is read while reading is held, and that a file changed during its reading is read again.